The concrete FFT implementation classes (the "vdsp" power-of-two one and the plain DFT) are exposed in the shared header, so the registry and tests depend on their internals. Hide them behind factory functions returning the common FFTImpl interface, and keep the existing comparison test working.

Right now the test's compareImplementations builds a kestrum::FFTs::D_VDSP and a D_DFT directly on the stack and calls both through the same code path. The registry's construct() does the same with make_unique. I'm moving both classes into anonymous namespaces in their own source files, each deriving from FFTImplOf and exposed only through FFTs::makeAccelerated and FFTs::makePlainDFT. Once that happens, the test can no longer name the concrete types, so it has to change too.

The least disruptive option for the test is to hold the two unique_ptrs and bind FFTImpl references named fast and plain. That way the rest of the function stays as it is. If the test calls any method that exists only on the concrete class and not on FFTImpl, it will stop compiling, so I still need to check that every call goes through the interface. A rewrite through the FFT front end would also test the registry, but it would blur what this test is meant to pin down: a direct comparison of the two implementations within a relative bound. The test should still exercise both the double and float paths for each size n. For float that matters because the precision flags differ (3 versus 2).